The exact group step has two problems. First, its Newton finish on a group's support uses hand-written unblocked loops to build and factor the system. With a support of hundreds of members, that factorisation dominates the solve, and it should run at library speed. Second, whether the eigen step is used is decided for the whole problem at once. A single group whose curvature is nearly singular (counting the ridge) can therefore take an eigen step that is not accurate. The eigen step should apply only to groups whose own spectrum is well enough conditioned. Results must not change where the step was already sound.

Today `support_newton` works on the members of a group whose coefficients are non-zero. It forms `a = gv - (H + ridge) b` with a double loop, and it reads the support's sub-curvature through a lambda `hs(p, q)` that indexes `H` through `at[]` and adds the ridge on the diagonal. Each Newton step fills the m×m system `A = Hs + (c/‖x‖)(I − x xᵀ/‖x‖²)` entry by entry and factors it with an inline unblocked Cholesky, returning false on any non-positive pivot. It then solves the two triangular systems by hand. The off-support check recomputes `a[j] + Σ H[at[p]·k + j] x[p]` per member. All of this is O(m³) in scalar loops. `value()` also recomputes `Hs v` through the lambda every time it is called in the line search.

I gather the support into a contiguous column-major `Hs` once and put the ridge on its diagonal. From there everything goes through BLAS. `dgemv` computes `a` and `Hs x`. Each step builds `A` by copying `Hs`, applying a rank-one `dger` with `−cn/sq`, and adding `cn` to the diagonal. This is the same matrix as before, just assembled differently. `ddot` gives the norms. For the factorisation I reuse the project's blocked `linalg::SemidefiniteCholesky`, kept `thread_local` like the other buffers, instead of writing a blocked factor here. I call it with a zero tolerance. The old rule said any non-positive pivot means no finish. To keep that rule I require the outcome `kFactored` and also `n_dropped() == 0`: a semidefinite factor that quietly drops a direction would otherwise return a step the old code refused.

The scratch layout grows to `2m² + 7m + 2k`. The extra pieces are `full_x` (k), `Hs` (m²), `hx`, and a separate `hd` for `value()`. `value()` is called on trial points while `hx` still holds `Hs x` for the current step, so it needs its own buffer to avoid clobbering `hx`. The final check for members off the support becomes one `dgemv` of `H` against `x` scattered into `full_x`, accumulated into `a`. The support rows of `a` are updated too, but they are skipped. `b` is then copied from `full_x`. The `m == 0` early exit and the non-positive-norm exit stay as they are.

The second change is the eigen-step gate in `exact_group_minimiser`. It tests the global `eigen.decomposed`. Meanwhile the near-singularity threshold `kExactStepMinRatio` lives privately in this file. I move that constant to the header, where it is defined as smallest eigenvalue plus ridge over top, so the code that builds the spectra can mark each group. `GroupEigen` gets a per-group `spectral` flag, and the gate becomes `eigen.has_spectrum(g)`. A group that is too near singular then falls through to the other exact paths, as any non-decomposed group already does, and no longer takes an eigen step. I still need to check every remaining use of `kExactStepMinRatio` in this file so that it compiles against the header definition. I also need to confirm how `has_spectrum` treats groups that were never kept.

This connects to the reordering in `symmetric_eigh`. Once graded curvatures keep their small eigenvalues accurately, a per-group ratio test is meaningful. Before that fix, a globally decomposed set could hide a spectrum whose small end was noise.

For tests, the Newton finish should give the same minimiser as before on supports of a few members and on a support of hundreds. It should refuse, rather than take a wrong step, when the system is indefinite. A problem that mixes one near-singular group with well-conditioned ones should take the eigen step only on the good groups. Its objective should match a reference solve.